When an indicator (LED) reply from the daemon is cut off part way, the JSON document still reports fields taken from the part that arrived. A return code of 0, and sometimes the status word, show up next to a communication error, so readers take a broken exchange for a success. The document should show nothing of a reply until the whole reply has been read. Also, the location codes should be a proper list of items, not one comma-joined string.

Right now ledCommands reports the return code as soon as it has read it. It then reads the status word and reports led_status before the location-code list or the state has been read. Any later read that fails makes the function return QORD_SW_COMM_ERR. By then the document already holds return_code (and probably return_name) and led_status. So a cut reply lends a success code to a run that failed. I want both fields written at the very end, after the switch, once every read has succeeded. The non-zero return-code path is the exception: it has all it needs, so it reports the code there before returning 0. Other callers such as the power environment probably need the same check, but that is outside this function. I will look at them separately.

For location_codes I compute the strnlen once and use it for both the CLI line and the report. I pass the text to jsonTextList with ',' as the separator and store the result with runReport.raw, so "U1,U2" becomes ["U1","U2"] and an empty buffer becomes []. The documented example has to change to the array form. A test should feed cut replies: a status word cut short, a location list cut short, a missing state byte. It should then check that return_code, led_status, led_state and location_codes are absent and that the error kind is communication.